Every sample, the voice renderer loads each sounding voice's two-stage filter chain into the side-by-side batch and writes it back again, even though the chains barely change from one sample to the next. Filter states should instead stay in the batch between samples, and the output must stay bit-identical. That includes voices going silent and restarting, unison being toggled, and a voice being restarted clean.

Right now setParams sets filter1 with setParamsVintage, copies its parameters into filter2 with copyParamsFrom, and then calls updateLane. processVoices collects the sounding voices' handlers and calls FilterHandler::processBatch on them. The batch only reads the lane record, which already carries filter1's coefficient, damping and clipper variant for both stages. That makes copying into filter2's own fields wasted work once states are held in lanes, so I drop the copy and update the comment to say the second stage's own parameter fields are not kept. Keeping states between calls means a FilterLanes holder has to know when its copy has gone stale. So I add a stateEpoch counter that changes whenever the chain's states are set from outside the holder (cleared, restarted, written back), and I make FilterLanes a friend so it can reach updateLane and the private state.

Still to do: bump stateEpoch in setSampleRate, in the non-finite recovery, and in any restart path. SynthVoice needs an optional lanes argument, used only when count fits in one chunk; otherwise it falls back to processBatch. With no voice sounding, the lanes must hand their held states back. A test should render with and without lanes across silence, unison switches that move chains between the one- and two-channel paths, and a restartClean, and it should require every value to match exactly.